Loading a master preset does not always bring back the sound of its module presets. If a module's selector already shows the entry the master preset asks for, nothing is applied to that module. This happens when the curve was edited by hand afterwards, or when the selector only shows its first entry because nothing matched. Loading a master preset should restore every module preset it names.

Today applyMasterPreset only calls selection.showEntry for control, character, atmosphere and texture (the last fed from powerPresetIndex), then applyMasterPresetValues. showEntry seems to report whether it applied anything, and probably applies nothing when the selector already shows that index. That covers the case where atmosphere_reverb_curve is later changed by hand. It also covers a selector that falls back to entry 0 for want of a match. So the master preset leaves those curves as they are. I would rather not make showEntry always re-apply, because other callers, such as the selector UI, probably depend on it staying quiet. Instead I loop over the four modules. Where showEntry returns false and the index is a valid position in getModulePresets for that module, I call applyModulePreset myself. applyMasterPresetValues stays last so the master's own values still win.

Edge cases: a negative or too-large index must still clear the selector but apply nothing. The test sets powerPresetIndex to 9 and checks that texture shows -1 while power_preset_type keeps the 4 it was set to. The test also needs to cover a hand-changed atmosphere curve being reset to 3 when the selector already shows 3. Last, it covers character_eq_curve returning to 0 when the selector showed 0 without a match.